Each draw of an object rebuilds its local matrix from its placement, including the rotation's sine and cosine, and multiplies it into the enclosing matrix. This happens every frame, even though most objects hold still under the same enclosing matrix. That is wasted work across a scene. Stationary objects should skip the work, and every real change must still show up bit for bit in the next draw.

Right now Draw calls MultMatrix(GetLocalMatrix()) every frame, so the trigonometry and the 3×3 product are redone for every object, moving or not. My plan is to keep, per object, the last placement, the last outer matrix and their product, and to rebuild only when either input differs. I compare the inputs themselves rather than resetting on setters. That way no placement setter (SetPosition, SetAbsolutePosition, SetRotation, SetScale, SetPivot, SetTransformation) has to remember to reset anything, and changes to the enclosing matrix are caught too. The comparison is memcmp, with a static_assert on the struct sizes to be sure they are plain floats. Using memcmp means −0 versus +0 and NaN also trigger a rebuild, so the output is always identical to a fresh product.

The parent step also changes, to SetCurrentMatrix(parent local × outside), so that CurrentMatrix() is the exact input I key the cache on. GetTotalAlpha can be inlined in the header, since it is tiny and called per draw. The test should draw, apply each kind of change including negative-zero rotation and enclosing-matrix changes, redraw, and check that the matrix the graphic receives and the cached global translation match LocalMatrix(transformation) × outer exactly.